Route handlers that want to show who is connecting must currently pass their own user-agent analyzer into the request's client-label call. As a result, each caller can label the same client differently, and a caller that forgets the analyzer gets "Unknown". The request should produce the display label by itself, in the form "Browser (OS)", whichever single name is known, or "Unknown" when there is no user-agent header. This keeps labels consistent everywhere.

Right now `HttpRequest::deviceInfo` takes a `UserAgentAnalyzerFn` and forwards the user-agent header to the free function `deviceInfoLabel`. That function returns "Unknown" when the header or the analyzer is missing, and otherwise builds the label from the browser and os names. The analyzer is a caller-supplied `std::function`, so the label's quality depends entirely on what each handler passes in. A real analyzer already exists under `core/shell/user_agent_analyzer.h`. I'll have `deviceInfo()` take no arguments, read the `user-agent` header, and return `UserAgentAnalyzer::label(*userAgent)`, or "Unknown" when the header is absent. With that in place, `UserAgentNames`, the function alias and `deviceInfoLabel` are no longer needed in the header and the source. I need to search for other callers of `deviceInfo(...)` and update them. I'm assuming `UserAgentAnalyzer::label` applies the same combining rules, but I should confirm that.

The old unit test fed a fake analyzer straight into `deviceInfoLabel`. Since that function is going away, the test becomes an end-to-end one: a `/who` route responds with `r.deviceInfo()`, and I request it with different headers. The cases should cover no header ("Unknown"), an unrecognised curl agent ("Unknown"), an X11 Linux agent with no browser token ("Linux"), and a full Firefox-on-Linux string ("Firefox (Linux)"). Together these exercise every branch through the real analyzer except a browser name known without an OS.